When the server answers a request and then closes the connection, the answer's last bytes go out in a segment of their own, and the end of the stream follows in a separate one. When the connection is about to end, those final bytes should be allowed to wait and leave together with the stream's end. That saves a packet and a round of latency per closing answer.

Today SendSome passes a "more follows" hint to sys::Send and sys::SendTwo only when a file body comes after the in-memory head and memory, that is when reply.file is set and fileCount is positive. When the answer is all in memory and the connection is then shut down, the hint is false. The kernel pushes the last bytes at once, and the FIN trails in a packet of its own. The fix is to let the caller tell the socket that ShutDown comes right after. I store that as an endFollows_ member set through an EndFollows setter, and in the two in-memory send branches I pass a combined hint that is true if a file follows or the end follows. The sendfile branch I leave as it is for now.

I choose a flag on the socket over a new SendSome parameter because the callers that decide to close probably know it once, before any of the sends. The caller still needs a look, to make sure it sets the flag and really does ShutDown afterwards. If it doesn't, corked bytes could sit until a timer flushes them. A test should check that a closing HTTP/1.0 answer arrives whole and that the stream then ends (closed or reset). It should also cover the client sending extra bytes after its request, which the server drops.